Several inputs are trimmed of surrounding whitespace before validation, but a device name or invite source made only of non-ASCII spaces, such as no-break or ideographic spaces, is probably not treated as blank. Trimming should cover Unicode whitespace consistently across these checks, so such names are rejected or cleaned.

In request_device_approval, device_name and invite_source go through trim_white_space, then are checked against byte limits: the name must be 1-120 and the source 1-200. The trimmed name also goes into identity_of for verify_device_identity. trim_white_space probably strips only ASCII whitespace. If so, a name padded with U+00A0 or made only of U+3000 counts as non-empty and reaches the identity check with invisible padding. I am switching to trim_unicode_white_space here and at the other call sites that need the same rule: workspace-name confirmation on delete, the local-device-id file read, runbook folder text, restore path text, and the password-length rules. The byte-counting comment in workspace_protect_keys stays accurate. I am changing call sites rather than trim_white_space itself, because other callers may depend on ASCII-only behaviour, and I still need to review them.

Tests should cover a device name made only of Unicode spaces, which should be rejected with the "1-120 characters" error. They should also check that a name with leading and trailing no-break spaces is stripped before identity_of while interior spaces stay, and that the limits still count bytes after trimming.